Every header operation on a request currently folds the name into a new lower-case string and keeps a hash-map entry per field, even though most requests carry only a few headers. Small header sets should avoid that memory and allocation cost. Large ones must still look up in constant time, with case-insensitive names and set order kept.

Today NSHTTPHeaderFields keeps fields_ in set order plus index_, which maps the lower-case name to a position. Every setValue, addValue, valueForField and remove call builds a folded copy of the name, and each field costs a map node. For the usual handful of headers, a plain case-insensitive scan over fields_ is cheaper and allocates nothing. So I want a hybrid. While index_ is empty, a lookup compares names in place with a case-folding equality. Once an addition brings the count to 16, I index every existing field, and from then on each new field goes into the map as well.

I am keeping the map rather than switching to a sorted structure, because order must follow insertion. The hybrid makes a whole head of n fields cost O(n) to read, and the class comment should say that. Each call should resolve a position through one lookup helper and add fields through one path. That way the switch to indexing happens in one place.

In remove, after erasing from fields_, I only touch index_ if it exists. When it does, I erase the key and shift the later positions down. Once built, the index is not dropped if fields fall back below the threshold.

Tests should cover mixed-case lookup on both sides of 16 fields, and crossing the threshold, where fields added earlier must still be found. They should also check that replacing a value keeps the first-set name and position, that addValue joins values with ", ", and that removing a field from an indexed set still finds the fields after it.